Several tests spell out the ESC/POS byte sequences for a thermal receipt by hand. These are the initialise-and-select-code-page start and the feed-and-cut ending, written as raw escape strings with explicit lengths. They are hard to read, and a typo in one copy would quietly test the wrong thing. The sequences should be written once, with their meaning named, and shared by all these tests.

In printerOptionsShowAndStoreInMemory_data the expected starts of a test print are built as QByteArray("\x1B@\x1Bt\x12", 5) for PC852 and QByteArray("\x1B@\x1Bt\x13", 5) for PC858. The test then checks the cut with QByteArray("\x1DV\x42\x00", 4). The ESC/POS unit test, the CUPS printing test and the end-to-end test repeat the same literals. The length arguments are easy to get wrong, and the code-page numbers 18 and 19 are only readable as hex escapes.

I'm putting small inline helpers in the receipt samples support header, next to creditSaleRecord. One builds the start from a code-page number and one builds the cut. A named PC858 variant covers the page most tests use, and the comment documents PC437 0, PC852 18 and PC858 19. The start helper takes the page as a char, so page 0 must still append a NUL byte. The PC437 row in the ESC/POS test checks this, and QByteArray's operator+ with a char should handle it. Each test file that uses the helpers needs the support header included. In this settings test the expected bytes and the endsWith check must stay exactly what they were. The existing rows should still pass, and whether a print starts with ESC still selects Raw format.